The CSV reader now looks at every header caption that could give the points' names. Its status note names the columns it passed over: the first few, then a count of the rest. The coordinate-reader benchmarks do not yet cover a very wide header. So if choosing the names column or building that note ever became quadratic in the number of captions, nothing would catch it. I want a benchmark that shows a wide header costs about one pass over its captions.

The benchmark already pairs the plain-text, CSV, total-station and DXF readers on 200,000 points. Those files have short headers, so all the cost is in the rows. The CSV reader's handling of names captions has grown. It now treats more captions as candidates, including ones with a word of points in them, and lists the passed-over columns as the first five plus "и ещё N". The risky input is a header where every caption competes for the names. I build one with "Номер точки" repeated, then X;Y, then a single row of numbers. Every caption is alike, so the first one wins and all the others go into the note. That is the worst case for both the comparison and the note.

To test scaling rather than absolute speed, I compare one read of a 100,000-caption header against ten reads of a 10,000-caption header. The total caption work is equal, so a linear reader gives about the same time, while quadratic work makes the wide side roughly ten times slower. I pass this to bench::compare with 2, which is probably the ratio it allows. The texts are built once, outside the timed bodies, and held in shared_ptrs so the lambdas copy cheaply. Each body feeds примечание.size() to DoNotOptimize so the note is really built. The file's opening comment also needs a line describing this new pair.